Modules that log a service client's reports (timeouts, error statuses and the events that carry them) each format these values themselves. This gives inconsistent or bare numeric log text. Every module should write these reports into a log line the same readable way: enumerator names, and the number for any value without a name.

This header defines the report types a service client sends its owner: ServiceTimeout, ServiceErrorStatus, and the ServiceStatusEvent template with the ServiceErrorEvent and ServiceImplausibleEvent aliases. It has no log form for any of them, so each module that logs a report probably formats it on its own. I want a single definition here, next to the types, as stream operators on tq::log::LogStream. Callers can then write `stream << event`, and one text serves them all. That means including the LogStream header. I put the operators in namespace tq so argument-dependent lookup finds them. It fits the pattern I'm using for the condition checker's message type.

The documented formats should be exact. Timeout kinds and error statuses print by name, and an unnamed value prints as its decimal number. A timeout event prints "(timeout=<kind> serviceId=<4 lower-case hex digits>)". An error event prints "(status=<status> serviceId=<decimal> methodId=<decimal>)". Tests can render each value through a LogStream with a null sink and compare the text. They should cover every named enumerator, an out-of-range value, hex padding for small ids, and both event forms. Existing ad-hoc formatting in modules then needs a look so it uses these operators.